The level map sheet can only be used with a mouse or touch. While it is open it takes every key, so the game below stays untouched, but the only key it answers is Escape. Players on a keyboard should be able to walk the levels with the arrows or WASD and choose one with Space or Enter. A locked level must not be chosen. The walk has to follow the map as it appears on screen, including when the layout runs right to left.

At present LevelMapSheet::keyPressEvent accepts every key and closes on Escape, and ignores all others. LevelPathView reacts only to taps. So the sheet swallows the keyboard and gives nothing back. I want the path view itself to hold a cursor level and to paint a ring around that node. The sheet then turns key presses into moves across (dx) and down (dy). The cursor starts out empty. The first move, or the first Space or Enter, only shows the ring on the current level, clamped into range, and does not choose anything. A press that would step past the end of a row, or above or below the map, leaves the cursor where it is. I move by slot within levelRow and not by level number, so that "down" lands on the node that stands below on screen. For the same reason, dx is negated when the layout is right to left, because the rows are mirrored there. Choosing does nothing when the level is above highestUnlockedLevel. Only the old and new ring rectangles are repainted.

After each move the sheet has to call ensureVisible on its scroll area so that a distant row comes into view. The test should run in both layout directions and check several things. Return first shows the ring on level 2 without choosing it. Down reaches locked level 9, and Space on it chooses nothing. Steps toward 7 stop at 6, the end of the row. The ring is painted violet. Six presses of S reach 26 and leave it visible. W back up and then Enter chooses 6.